Headers are included by bare names like "MainForm.h" or "FakeServices.h", so a reader can't tell which part of the tree a header lives in, and builds depend on many include search paths. Every include should name its path from the source root, such as editor/, dialogs/ or tests/gui/, starting with the screenshot tool.

This screenshot tool includes FakeServices.h, HTMLBuild.h, MainForm.h, MenuTreeModel.h, Templet.h, WebBrowser.h and WindowParts.h by bare name, and widgets/MenuTreeView.h by a path relative to the editor folder. That only works while the build adds each of those directories to the search path. The names also hide where a header lives. Templet and WebBrowser are dialogs, HTMLBuild and MainForm belong to the editor, and FakeServices and WindowParts come from the GUI test helpers. I'm spelling each include out from the source root (dialogs/, editor/, editor/widgets/, tests/gui/) and sorting the list alphabetically, as the neighbouring files do.

The same rewrite goes across the test fixtures, benches, startup code and editor sources, so the whole tree follows one rule. A file's include of its own header, such as "TreeCommands.h" in TreeCommands.cpp, stays bare. The build's include paths probably need trimming to the root afterwards, which still needs a look. The check is that the screenshot target and the tests still compile and link, and that no bare project include is left behind.